The loader's shared state lives in the plain-text loader's header, together with the encoding codes it uses. That state is the current encoding, file number, document kind, size threshold, stop point, word-cap flag and the once-per-run PDF conversion report. So the document readers that only need to read or set this state must pull in the whole text-loading interface. The state should be usable on its own, so readers depend only on what they touch and the text loader's header shrinks.

Right now the text loader header declares the TextEncodingCode enum and the TLoaderState struct, with its `extern LoaderState`. The matching source file defines `LoaderState` next to `BlockBuffer` and `LoaderSettings`. The document reader that deals with Word, PowerPoint and filter formats includes the text loader header only to reach that state. That ties it to block buffers, word caps and settings it has nothing to do with. I plan to move the enum and the struct, unchanged, into a header of their own named loader_state, and put the single `LoaderState` definition in its own small source file in the quilor namespace. The text loader header includes the new one, so code that already uses the text loader keeps compiling. kLoaderMegabyte stays where it is, since it belongs with the size question.

I could instead split the text loader header in some other way, or pass the state around as an argument. But the state is global on purpose, since the PDF report is shown once per program run. Moving the declaration costs the least. Edge cases are the one-definition rule and linking. The definition must leave the text loader source, or the symbol is defined twice. The new source file also has to be added to the build, which still needs a look. Any other file that uses only `LoaderState` could switch its include, but that is optional. Behaviour doesn't change, so tests mainly need to show that the build still links. They should also show that a reader translation unit compiles with only the new header, and that `LoaderState = {}` still resets the defaults, for example sizeThreshold back to 2.